The layer tracer's ahead-of-time path formatting only takes a bare precision. The document and the conversion now describe path text by a richer format. Because of that, the tracer can format path data differently from how the document would render the same path. The tracer should take the same path-text format the document uses. Then text formatted during clustering stays identical to what rendering the path would produce, whatever formatting options apply.

Today the tracer header keeps its own PathFormatting struct, which holds only an optional precision. The tracer's format() calls the free format_path_data with formatting_->precision. The document side no longer keeps a precision field. SvgDocument carries a PathTextFormat named path_text, and add_formatted promises that the packed data equals what that format would give from the path. If the tracer kept formatting from precision alone, anything else in the format would silently diverge, and the stacked-overlapped conversion would emit text that differs from rendering the path. So I am dropping PathFormatting rather than extending it. A second struct mirroring the document's format would drift again.

The constructor parameter and the formatting_ member both become std::optional<PathTextFormat>. format() asks formatting_->format(path) for the PathData. The header stops including the SVG document header and includes packed_text.hpp and path_text.hpp instead, since PackedPathData and PathData probably live there now. I am folding the old struct's comment about packed, early-written text into the constructor comment. The caller passes conversion.path_text() both to the tracer and to the SvgDocument, so the two share one source. The catch-all fallback stays as it is: a path whose formatting throws keeps its CompoundPath, and rendering stops there in order. A test should check that, for any format, a document built from formatted layers renders byte-identical to one built from the paths themselves, including a path that fails to format.